Only the platform input readers' fuzz seeds are replayed in the ordinary test run: each seed whole and cut at every length, checked against the fuzzers' promises. Other readers now have fuzz corpora too, such as the session parameters and BASES.TXT, and they need the same replay as plain unit tests. Checks should not depend on running the fuzzers, and the replay logic should not be copied per test file.

Today this test file carries its own two helpers. seedsOf lists every file in a corpus folder under KL_SOURCE_DIR "/tests/fuzz/corpus/" and reads it whole. checkPrefixes asserts at least four seeds exist, then calls a property check on every prefix from length zero up to the full seed. It expects an empty violation string and otherwise prints the prefix and the message. That machinery has nothing platform-specific in it, but it sits in an anonymous namespace, so the session-parameter and BASES.TXT tests cannot reach it. Copying it into each file would let the copies drift apart.

So I move both helpers into a shared header, fuzz/seed_replay.h, in kl::properties, and include it here. The TEST bodies then stay as they are, calling checkPrefixes with a corpus name and a lambda. The includes only the helpers needed (QDir, QFile, functional, vector) leave with them, and gtest has to come from the shared header now, since the TESTs still need it. QTemporaryDir stays for the tests. The other test files add one TEST each, for the parametros_sesion and bases_txt corpora, with their own property functions. The shared version should keep the minimum-seed assertion so an empty or misnamed corpus folder fails loudly rather than passing vacuously. It should also keep the empty prefix, which exercises each reader on no input at all.